Small heat-coloured text in the dark appearance, such as thermal labels and the forecast chip's urgent figure, is drawn in the raw heat colour. On pale dark glass the hotter colours fall well short of 4.5:1, so they are hard to read. In the dark, this small text should be made paler only as far as its actual ground requires. It should keep its hue and never get darker, and any colour that already reads should stay exactly as it is. The panel's large hero figure is large text and should keep its current dark colours.

Right now `thermalTextColor(celsius, lightGround)` only adjusts one side. The light value starts from the deeper thermal ramp, gets floored against the card, and then `lightTextOn` darkens it in steps until its 8-bit pixels read 4.5:1 on `lightGround`. The dark value is simply `colorOf(along(kHeat, t))`, which is the same colour `thermalColor` returns. The tests accept this openly: one checks that the dark value equals the heat colour on every light ground, and another records that the 72 °C dark colour is far below the ratio. Nothing checks the dark value against a dark ground.

The heat ramp is already at full brightness. Against the palest dark glass a scene can give, the cool end has enough luminance contrast to read, but the hot end does not. Small text needs 4.5:1, so the fix has to move the dark value itself. It should move only as far as each ground needs, the same way the light side does.

Brightness cannot go higher than it already is, so the only way to make the colour lighter is to mix it with white. This lowers saturation and keeps the hue. I'll add `darkTextOn`, which reuses `firstThatReads` with 40 steps. Each step mixes the base with a fortieth more white and measures the drawn luminance against the ground's drawn luminance. Step zero is the unmixed colour, so a heat colour that already reads comes back unchanged. `contrastFloored` doesn't fit here because it goes the wrong way for the dark appearance. I still need to look at what `firstThatReads` returns if no step reads. Pure white should read on any dark glass, but I want to confirm that.

The function needs to know which dark ground it is on. I'll add a `darkGround` parameter that defaults to `kPalestDarkGlass`, mirroring `lightGround` and its `kDimmestLightGlass` default. The cache then has to be keyed by both grounds as a pair. `thermalTextCacheSize` has to look up the pair of defaults. The forecast chip's urgent colour should also pass its palest dark ground, and its test changes to match. `heatTextColor` stays as it is. It draws the hero readout, which is large text, so its dark colours remain the plain heat ramp. The first test gets renamed to say this, and it loses the thermal dark assertion and the below-ratio remark.

The tests need to pin down several things. I'll walk three dark grounds from darker to paler: the dark card background, the palest dark glass, and a 0.4196 grey backdrop. On each ground the dark value must read at least 4.5:1 in drawn pixels. Its brightness must stay at 1, so it never gets darker. Its saturation must never rise as the ground gets paler. Where the raw heat colour already reads, the result must equal it exactly. Otherwise the hue must match the heat colour, and mixing one fortieth less white must fall short, which proves the colour went no further than needed.

On the palest dark glass I'll count how many temperatures keep the heat colour and how many get lifted, and require both counts to be nonzero. That shows the boundary actually falls inside the ramp. I'll also fix both ends with the defaults: 40 °C equals `thermalColor(40)`, and 85 °C differs from `thermalColor(85)`. The "glass by default" check should compare the whole `AdaptiveColor`, not just its light side.